Converting std::string to QString is spelled out by hand across the UI code. The layout code keeps its own private helper for it, and the main window calls QString::fromStdString inline. I want one shared conversion that every Qt file uses, so the text handling stays consistent and is easy to change later.

Right now the layout-building file defines a Q(const std::string&) helper inside its anonymous namespace that just wraps QString::fromStdString. MainWindow::UpdateBlockLabels does the same conversion inline when it fills the duration labels from DurationText(values[row], wave.SampleRate()). These are two spellings of one operation, and if the conversion ever needs to change, for example to handle a different encoding, each copy has to be found and fixed on its own. I could make the anonymous-namespace helper visible to other files, but that would tie MainWindow to a layout file. So I'm putting Q in its own small header, app/QtText.h, and including it in both places.

The header needs to declare Q as inline, or as a declaration plus a definition elsewhere, so that including it in several translation units doesn't break linking. I'll delete the local copy so it doesn't clash with the shared one. Behaviour should be identical. A check that the duration labels still show the same text is enough, and it's probably worth searching for other inline fromStdString calls to move over.